The Embree walk benchmark only accepts `--generator philox`. That means our path tracer is always compared with its medium placed whole up front. We also have a lazy generator, which draws the medium only where the photon goes, so its set-up cost falls inside the steps. It cannot be benchmarked against Embree today. I want `--generator lazy` to be accepted and compared against Embree over the same medium placed whole. The output should stay honest. Where our side has no separate place, build or set-up time, those figures and their ratios should say so, not report zeros or bogus numbers.

Today `OurSide::Trace` does two things for each path. First it places the medium with `media_.Place`, builds the grid and steps the photon with `PhotonStep` until it reaches a wall or hits `DefaultMaxScatterings`, timing place, build and steps separately. Then it traces the path again whole with `PathTracer::Trace`, times that as `path`, and checks that length and scatterings agree. This is fine for a medium placed whole. For a lazy medium it is wrong: there is no separate set-up to time, because placement happens as the photon moves. Stepping a pre-placed medium would also time something the lazy tracer never does.

So when the generator is `Generator::Lazy`, our side should run only `tracer_.Trace(path)`, timed as the whole path. I'll pull the stretch-timing part out into a private `TimeStretches` that returns the final `Photon`. `Trace` calls it only when the generator is not lazy, keeps the result as an optional, and compares it with the record only when it exists. The step count is still needed for `steps` and `ns_step`. In the lazy case I get it by tracing the path a second time, untimed, with a step callback that counts; that goes in `StepsOf`. This assumes `PathTracer::Trace` has an overload taking a histogram pointer and a per-step callback of `StepResult`, which I need to check. Counting inside the timed trace is the other option, but it would add a callback to the timed run, so I'd rather pay for an extra untimed trace. The lazy flag is set from `media.generator` in the constructor.

The figures need an "absent" value. `SideBySide::Add` will take an optional ours value. When ours is missing it still records Embree's figure but skips ours and the ratio. `RoundFigures` carries the lazy flag and wraps the place, build and set-up values so they are empty when lazy. For `ns_step`, ours lazy divides the whole path time by the step count, because the set-up really is part of stepping. The header comment has to say this. Embree's side is unchanged; it still places the whole medium, builds its BVH and steps.

Printing has to cope with empty vectors. `Median` on an empty vector would read out of bounds, so a small `PrintMedian` writes `na` when there are no values. `PrintSideBySide` will use it for ours, Embree and the ratio, and takes a `std::string` name so the key can be built up. The `place_us`, `build_us` and `setup_us` fields and the `setup_us_ratio` ratio then print `na` for ours lazy, while Embree's values still print.

Other things to update: the generator table gets `{"lazy", Generator::Lazy}`, and the usage string in `Refuse` and the file's header comment mention `philox|lazy` and explain the lazy semantics. `<optional>` needs including. `Compare` builds `RoundFigures` with the lazy flag from the options. The warm-up trace of path 0 goes through the same `Trace`, so it works in both modes.

For edge cases, a path that ends on the scatterings cap instead of a wall should count the same steps under both counting methods. I should confirm the callback fires once per `PhotonStep`, matching the do-while count in the whole-medium case, or `steps` will not be comparable across generators. A test, or at least a check run, should show that lazy mode prints `na` exactly in ours' place, build and set-up fields and the setup ratio, and numbers everywhere else. It should also show that length and scatterings still agree with Embree within the reported z-scores, since both sides trace the same medium. Philox output should be unchanged apart from formatting, which now goes through `PrintMedian` with the same formats.